When a CSV import runs into another writer on the server, it currently fails outright, and the user has to run it again by hand. The import should instead start over from the file's first record and try again. Callers whose per-record step remembers things must be able to forget what they learnt in the attempt that was undone. If the collision keeps happening, or the commit fails, the import should be refused with the engine's message.

Today RunImport begins one transaction, drops indexes for a bulk import, and feeds each record to `each`. It rolls back on a DbError and turns that error into a line message. That treats a write collision with another writer as if some line were at fault, even though nothing in the file is wrong. I want a collision to roll back and restart the whole attempt. So the work moves into a repeatable `once`. Each repeat resets the outcome, rewinds the table, and refuses the import if the rewind fails. The retry limit probably belongs to data/collisions.h.

A caller's `each` may cache state, such as keys it has already seen, that the rollback invalidates. So I add an optional `startOver` callback, defaulting to null, and call it before every attempt after the first. Existing callers compile unchanged. The header comment has to say when the callback fires and what happens when collisions outlast the attempts or the commit fails.

Tests should pin down three things. A collision on the first attempt leads to a rewind, one `startOver` call and a clean second pass. Repeated collisions end in a refusal. Ordinary line errors are still not retried.